When two programs save their forms' translations into the same language file, text or binary, at the same moment, one program's section can be lost. Each save reads the file, merges its own form into it and writes the whole file back, so the later writer can drop what the earlier one wrote. Concurrent saves into one file should keep every form's entries, and there should be tests that show this for both file formats.

Today SaveAllToFile and SaveToFile read the old file into a TMemoryStream, merge this form's section into it, and replace the file in one step with SaveBytesSafely. SaveAllToBinaryFile does the same through TLCBFileManager. The replace is atomic, but the read-modify-write as a whole is not. Two processes can both read the old file, and then each writes back only its own merge. The fix belongs in the save paths: hold a per-file lock across the whole read–merge–write. I'll do that in another file, and this test-support header has to let tests reproduce the race reliably. RunInTwoProcesses already forks two children. But they start only roughly together, so a collision is rare. I want a process-shared barrier, built before the fork, that both children hit right before each save. Then every one of several files becomes a real race.

Here I add SaveTwoFormsAtOnce. Each child builds both a TLangForm<> and a TLangForm<TOtherTestForm>, so both classes exist in both processes. Each child uses only its own form's Lang, adds one string, and for each file index meets the other child, then calls the save callback. It returns whether both children finished. The text and binary tests will each count, across 10 files, whether both form sections survived, expecting twice the file count. Since the text and binary suites will share a test name, TestFolder must include the suite name too, or their folders would collide when ctest runs them side by side.